The node statistics collector can only be handed a packet and left to count it. A caller that sees many packets with the same interned values has no way to learn which node records the packet's source and destination went to, or whether any address or record was refused along the way. It also cannot tell that a reset has made earlier records stale. So every repeat packet pays for the full lookup again. I want counting to report the records it used and whether it counted completely, to allow counting straight into known records, and to expose when a reset has happened, matching the protocol and conversation collectors.

Today CNodeStats::Count(CStatPacket&) bumps mTotalPackets and mTotalBytes, stops when the packet counts in totals only, and then walks the two ends. For each end it skips one with no hardware address. It stops outright when the hardware address, or a present network address, is kIndex_Invalid. Otherwise it finds or creates the record through FindIndexFor and adds sent or received traffic. When the entry comes back null it soft-asserts and moves on to the other end. All of that is internal: the record indices are thrown away and the early returns leave no trace.

I keep the old signature as a thin wrapper and add an overload that fills a two-slot array, source first and destination second. Both slots start as the invalid index. The overload returns whether the packet was counted completely. Totals-only packets and refused addresses return false, because another packet with the same values might count elsewhere. A null entry marks the result incomplete but still lets the other end count, as it does now. An end without a hardware address leaves its slot invalid and does not spoil completeness.

The arithmetic for totals, sent and received moves into small inline helpers. That way a caller replaying a known record does exactly what Count does, and the two paths cannot drift apart. IndexToStats becomes inline for the same cheap path. I report indices rather than entry pointers, since indices are what the records table hands out. A caller probably needs to know when they stop meaning anything, so Reset bumps a generation counter that the caller can compare against. The protocol and conversation collectors get the same shape, so a shared caller can treat all three alike. Existing callers of the one-argument Count should need no change, but that is worth a look.

Tests should check that totals still count for totals-only packets while the call returns false with both slots invalid. A refused physical or logical address should give false, and a one-ended packet should give true with one slot filled. Counting a second packet through the helpers into the reported records should match calling Count again, and the generation should change on every Reset.